The fatal-exit header in this tool also carries the general printing calls, so any file that only wants to print pulls in the exits. Messages about a file name squeeze the name in as a "%s", with at most one "%d" after it, and the compiler cannot check those format strings. The two read-error exits share one name, though one closes the stream and the other does not. I want printing kept apart from the fatal exits, every name message checked by the compiler, and read-error names that say whether they close the stream. What users see must not change.

Today this wav header reader gets say, say_name and the exits from fatal.h. On a bad id, a failed seek, a failed position or size query, or a failed pad read, it calls read_error_exit(in) with the FILE*. That call prints "read error : <position>" and closes the stream. The fmt checks and the size limit go through name_exit. That function takes one format string in which the path is the "%s", plus an optional int for a single "%d". Its attribute is gnu::format(printf, 1, 0), so the compiler sees the format but checks no arguments. A wrong conversion, or a second "%d", would get through unnoticed.

The fix is to split the message at the name. name_exit becomes prefix, name, then a printf-style rest with its own varargs, marked format(printf, 3, 4). The prefix is printed as is, the name goes through say_name as before, and the rest is checked against its arguments. I could keep the old form and escape the name into a buffer before formatting, but then the name would pass through a "%s" and could collide with a length limit. The split form also lets the "%d" values be checked. Each message here splits cleanly where the "%s" sat. The format-tag, channels and bits/sample messages become a prefix ending in "wav file\n", the path, and " : format tag = %d\n" and so on. "file too large : %s\n" becomes "file too large : ", the path, and "\n". The bytes printed stay the same.

The read-error overloads go too. The int one printed the descriptor's file offset and left the stream for the exit. That sharing a name with the closing one hid a real difference. The FILE* version becomes read_error_closing, and every call in this file switches to it, since here the stream is ours to close. In the writer, the descriptor calls become read_error_at(file_position(in)), which closes nothing. The writer also needs output.h and now takes in_path. Whatever else called the int overload will probably need the same treatment, and I still need to check for those callers. Printing moves into its own print.h, so this file includes it directly for say, say_name and the printable report lines. fatal.cpp loses the UTF-8 filter and the print-failure flag to that module. final_status probably goes with them, and its callers must include the new header.

Some behaviour has to hold. expect_id still closes the stream itself before fail_exit, and a short read there still goes through the closing error. A pad byte that hits EOF without an error still only seeks. The path in the name messages must still print with '?' for control characters and malformed UTF-8, now because it goes through say_name and not through a format.

Tests should pin the exact stderr text of each fmt rejection, of "file too large" and of "cannot open file". They should use a path holding ESC or a newline, so the substitution is proven still to apply. They should check that a truncated header still reports "read error : " with the position and exits 1. A build with format warnings as errors should catch any future mismatch in the rest argument.